Parts of the source and tests no longer match the project's formatter. Some lines are wrapped where they would fit, some trailing comments have uneven spacing, and some calls are broken awkwardly. The code should be brought back to the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this test, the `ASSERT_EQ` around `runProgram("+qxno +qxs -qxpr 0.01 -qxrit 5 -qxfile " + script + " -qxwrl " + wrl, &out)` is split so that the trailing `0)` sits alone on the next line. That is not how the formatter lays it out. Its output breaks right after `ASSERT_EQ(` and keeps the whole `runProgram(...)` call together with `, 0)` on one indented line. The `<< out` message stays on its own continuation line. In other files the same formatter pass joins statements and `expectNear` calls that probably fit within the column limit. It also narrows trailing comment spacing to two spaces.

I'm re-running the formatter rather than hand-editing. That keeps the result reproducible, and later formatter runs will leave it alone. Nothing semantic moves: the arguments, the expected `15u` normals count and the streamed output are untouched. No new test is needed. The existing suite only has to build and pass as before, and a formatter check over the tree should report no differences afterwards.